Without a silting-up model, surface routing holds the tracer concentration of the water left on the surface between steps in a hand-over grid of its own. That concentration is never written to the tracer's output file, and a continued run does not read it back. It should be written every step, and a run that reads its storage grids should start the surface water from it, so that tracer mass carries over between runs.

In InitTracers, when FindGrid finds no silting-up grid, the hand-over grid is registered under the tracer's grid_file and filled with 0 on own cells and nodata elsewhere. It starts at zero even when StorageGridsReadCode is 1. EndStep writes only TracerRecords[t].storage_index, which is this model's concentration grid, and the hand-over has emptied it. The surface water's true concentration therefore never reaches the file. I want to record each hand-over grid's table index and whether it was made here. EndStep should then write the hand-over grid every step, and write the storage grid as well only when the hand-over belongs to the silting-up model, which keeps its own file. On a read, I seed the new grid from record.storage. That needs a helper in the header that copies values only into cells that are not nodata, so the own-cell mask survives. It also has to clip to the rows both grids hold, since their row ranges may differ.

The index and made_here vectors are cleared in InitTracers together with the other hand-over state. A test should run one step of rain at 0.5 mg/l on the tilted plane and check that the wet cells hold 0.5. A second run that reads the storage grids should then start with the same values. The file is written as binary floats, so that comparison uses float precision.